A host that reads a remote module's output in bulk makes one round trip per call. When it repeats the same bulk fetch many times, this is slow. Repeated calls should be answered without a round trip each time. Every record must still arrive exactly once, with its nulls and the end-of-data status, and the results must stay right when the host changes its arguments partway through.

Today qx_component_bulkFetch on the caller side sends each call over the channel and copies back whatever came, so a host pulling hundreds of records two at a time pays an exchange per call. My plan is for one exchange, once the host repeats its arguments, to fetch several calls' worth of records in advance. The later identical calls are then served from the values already received. The process's RecordBatch holds that state next to `values`: a BulkAnswers queue, plus the status and error code that the final answer of the exchange carries. The header needs to include bulk_answers.h.

The state has to be cleared at beginExecution, and dropped when fetchBatch reuses the message buffer. Otherwise stale answers would point into values that have been overwritten. If the arguments change, the leftover answers no longer apply. The next exchange must then go on from the first record the host has not yet seen, and must also handle an offset and field count that cut out part of each whole record. The test should cover 701 records read in phases that use different capacity, fields and offset, check each value and null once, and end on QX_ERR_NO_DATA.